In the analysis window's bearing charts, the last label on the time axis gets cut off at the chart's right edge. It sits centred on the plot's right end, so only half of it shows. With long runs the label is something like "120:00", and the reader loses the end of the time span. Both charts should show every time label whole, the widest one included, and a test should hold that in place.

Right now the `view` helper gives each chart equal margins of 4 on every side. `addAxes` then fits a QCategoryAxis along the bottom. Its category labels are centred on their boundaries, so the last label is centred on the plot area's right end. The chart's layout reserves space for the axis labels vertically, but it does not account for the half of the last label that hangs past the plot's right edge. With only 4 pixels of margin, wide labels like "120:00" get clipped. The fix is to widen the right margin by half the width of the widest label we expect. I measure "000:00" with QFontMetrics on the time axis's labels font and add half of it, rounded up, to the right margin. This is done in `addAxes`, where the font is known, and the setMargins call comes out of `view` so it doesn't get set twice. I'm not trying to compute the margin from the current labels on every update. A fixed allowance for the widest label keeps the plot from shifting as the span changes.

The test builds a BearingCharts at a fixed size, shows it, and feeds usedFixes that span up to 95 minutes so that the label "120:00" comes up. It finds both QChartViews and, for each chart, checks two things. First, the horizontal axis is a QCategoryAxis. Second, the plot area's right edge plus half the last label's advance fits within the chart's width.